When a statistics batch is cancelled, or its form closed, partway through, the saved file should read like a finished run cut off at a whole dimension. It should have the heading for the range the user asked for, then only the rows of dimensions that finished, then the closing empty line. It should never hold a partial row. The experiment left behind should match a plain run of the same number of trials. A stop that lands just after a dimension's last trial should not start the next dimension. The form's test should check exactly this.

Today the cancel/close test builds its expected file by rerunning WriteStatistics on one thread for dimensions up to 100 with 20 trials each, and stopping that run through its progress callback once trialsDone reaches the same trial count. So the expected file is simply whatever a stopped writer produces. That checks the threaded and unthreaded paths agree, but it does not say what a stopped file should hold. The trial-pipeline test needs the matching rule: a stop after a group's last trial starts no further group, and a stop inside a group ends it there.

In the form test I take trials = trialCount − 1 and completed = trials / 20. Then I make the reference file with a plain batch up to dimension 1 + completed. That output has the right rows and the trailing empty line, but its heading describes the shorter run. So I strip as many lines from its front as the heading for (100, 20) has, and put that heading in their place. This expresses "complete rows only" directly, without rebuilding the writer's format by hand. The counts fit in int, so long long is not needed.

The experiment's state needs separate care. If the stop falls inside a dimension (trials > completed × 20), the plain run must move to dimension completed + 2, reset its counters as a new dimension would, and run the leftover trials. If the stop falls exactly on a boundary, nothing more runs. In both cases ExpectSameExperiment should still hold, and the form's visibility check stays as it is.